Mirrored printing of the copper layer should produce exactly what the editor draws, reflected. Every shape and text on the face has to flip, not just the points some routines convert by hand. Otherwise the printed copper no longer matches the drawn copper.

Today this file only offers TransformMiroir, which builds a QTransform for a given mirror and page size. Any routine that wants a mirrored result has to apply it itself, so some primitives flip and others do not. I want the drawing routines to keep working in ordinary coordinates while the surface's own scale does the flipping, so that every call on the surface is reflected the same way. A scoped object fits this. It reads ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight on construction and calls setScale with them again in its destructor, so the old scale comes back on every exit path.

For Horizontal it sets the left edge to largeur minus the old left and negates the width. A point x then lands where largeur minus x would have, so the page edges swap. Vertical does the same with the top and the height. Sans changes nothing, and restoring in that case is harmless. Whether text glyphs render correctly under a negative scale still needs a look on each surface. Tests should pin a pad at 11900 − 1440 for Horizontal and at 16840 − 2880 for Vertical, check that a slanted track comes out as a single line along the mirrored axis, and check that the scale is restored afterwards.